Variants that have a federation's official rules can now be played by those rules as well as by the classic ones. The evaluation and the set-up checks still read only the classic family for such a variant. That is correct only if the official rules move and take with exactly the same men and kings, and differ only in which capture must be chosen. Nothing guarantees this today. We want a test that fails if the two rule sets ever diverge in piece movement.

Each variant now has a classic rule family and, where a federation publishes rules, an official one. The variant table carries both, and familyRules of rulesOf(type, official) gives each family's man and king pieces. Code such as the evaluation and the set-up refusal of men behind their start rows probably still reads only the classic family. I intend to keep it that way rather than thread the official flag through everywhere. That is only sound if, for every variant where hasOfficialRules is true, the official family's man and king match the classic ones in how they move and capture. A test should enforce that assumption, so that a future change to the official families cannot quietly break evaluation or set-up.

I compare field by field instead of relying on an equality operator. For Steps that means count, slides, forward, and the dx and dy of each of the count steps. Step entries past count may be uninitialised or padding, so I must not read them. For PieceRules I add reach, removesTaken and takesMenOnly. I leave out the capture choice on purpose, because that is the one thing the official rules are meant to change. Variants without official rules are skipped, and each failure message names the variant with gameTypeName.